Publishing a Deep Zoom mosaic over an existing one currently does everything in one step, removing the old pyramid included. That removal is slow when the pyramid has many tiles. When a publish fails, the caller gets only an error code, and sometimes that code is 0, with no message saying why. Reading a mosaic back also ignores the pixel ceiling. A multi-scan JPEG that libjpeg must hold whole can therefore grow past it. The slow cleanup should happen separately and later, failures should carry a readable reason, and mosaic reading should respect the ceiling.

Right now DeepZoomFile::TryPublish calls writer_.Publish(). That moves the new pyramid into place and also deletes the old one before returning. A caller that has other things to put beside the mosaic has to wait through the deletion of possibly many tiles. DeepZoomWriter now exposes the two halves, Commit() and CleanUp(). So TryPublish should only Commit, and FinishPublishing() should run CleanUp once everything beside the mosaic is in place. Commit throws SystemFileError after rolling back, and the error carries the errno of the failed step. I return that code, but fall back to EIO when it is 0, because a zero would read as success. For any other FileError I return EIO too. In both cases I keep error.what() in a member so PublishFailure() can report it. I am not putting the old pyramid's removal back into TryPublish. Past the commit point, a cleanup failure is left to the next writer or to the destructor, and it must not turn a successful publish into a reported failure.

On the reading side, OpenMosaicFileReader takes no ceiling today. It passes straight through to OpenMosaicRowReader, and DeepZoomRows builds its reader from the path alone. The JPEG row reader now needs a ceiling for multi-scan files, so the ceiling has to be threaded through both branches. DeepZoomRows passes it to its reader as reader_(path, 0, ceiling). Every caller of OpenMosaicFileReader needs updating as well, and I still need to find them.

Tests should cover three things. First, after TryPublish succeeds, the new pyramid is in place while the old tiles are still there until FinishPublishing. Second, a failed commit returns a nonzero code, PublishFailure() gives a message, and the old pyramid is intact. Third, a progressive JPEG over the ceiling raises PictureTooLargeError through OpenMosaicFileReader.